The board-binding sources have drifted from the project's formatting style. Long string concatenations and initializers break at odd points, and a continuation backslash in the `BOARDBINDING_DEFINE` macro sits one column short of the others. Re-running the formatter on these files therefore produces noise that hides real edits in review. The sources should be brought back in line with what the formatter emits, so that they stay stable under it. Behaviour and message text must not change.

Today `refuse` builds its message with the `":\n" + problem` piece on one line and the installer sentence on the next. That split isn't what the formatter produces. In `bind`, the `path` initializer breaks after the `moduleFolder` call rather than before the `=`. In the `BOARDBINDING_DEFINE` macro, the `return` line's trailing backslash is one column left of the column the other backslashes share. None of this affects the compiled result. It only makes a formatter pass rewrite these lines every time. The same kind of reflow is needed in the other binding sources. That includes the `RealLibrary` error string, the `table_size` enumerator indentation, the `BCTRL_CALL *entry` typedef spacing, and the long calls in the loader-diagnostics file. Those should go in together so the whole set is clean at once.

I could reword or restructure the messages so they fit more naturally, but this should stay a pure layout change. The wide-string literals must keep the same pieces in the same order, including the adjacent-literal join of the installer sentence, so the text shown to the user is byte-identical. In the macro, only whitespace before the backslash moves. The backslash must stay the line's last character, or the macro breaks. A rebuild plus a format check is the useful test here: running the formatter afterwards should leave these files untouched. If the project has a test that captures the refusal message text, it should still pass unchanged.